The stream tests and the neighbouring audio sources and test helpers do not match one house style. Opening braces of functions, methods and test bodies sit on their own line. Include lists are not alphabetical. Some short calls are wrapped while other long ones overrun the line. This makes the code noisy to read and review, and a formatter pass would churn unrelated lines later. I want these files brought to a single consistent layout: attached braces, sorted includes, one line limit. The behaviour of the code and tests stays exactly the same.

Today the stream test file puts every function's opening brace on its own line. That covers SetUp, File, PlayOut and Advance in the StreamTest fixture, and every TEST_F and TEST body. Its includes list "support/AudioTestUtil.h" ahead of "audio/Sounder.h" and "platform/sound/NullSoundDevice.h", so they are not in alphabetical order. The same pattern shows up in the Sounder sources, the Sounder tests and the audio test utilities. The need is purely about layout. Nothing is broken at runtime, but the files disagree with the style the rest of the project is moving to, and that inconsistency produces noisy reviews.

I want one mechanical, formatter-style pass over all of these files, not selective hand edits. The rules are: attach the brace to the function signature, sort the quoted includes alphabetically, and enforce one column limit. Under that limit some lines join and some split. The two-line EXPECT_EQ on the trailing silence fits once joined, so it becomes one line. The LoadStream calls that build a WAV inline with WavBytes and SampleBytes16 overrun, so they break after the assignment. In the Sounder source, one-statement bodies like the destructor calling Shutdown and Init moving in the device collapse onto one line. WriteFile in the test utilities collapses the same way. Doing it by hand in one file only would leave the others inconsistent, and the next formatter run would churn them anyway.

Include reordering is the one place where a layout change can affect the build. Moving "support/AudioTestUtil.h" after the audio and platform headers only works if each header is self-contained. AudioTestUtil probably already includes what it needs, but I should build the tests to confirm. The same applies to moving "core/ThrowError.h" below "audio/SoundFile.h" and "core/Debugger.h" in the Sounder source, and below "audio/Sounder.h" in the Sounder test. If a header secretly relied on something included earlier, the build will fail, and the right fix is an include inside that header, not a return to the old order.

I must not change any token other than whitespace and the include order. The line breaks inside EXPECT_EQ and the LoadStream assignments move only whitespace, and the lambdas and numeric constants such as kPassFrames stay untouched. Comments like the one on PlayOut, and the one about the streaming thread above the deadlock test, keep their text and simply stay attached to what follows. Test names must not change, because CI filters or people's muscle memory may refer to them.

Other files in the audio area probably share the old style and may need the same pass. I'll run the formatter over the whole directory, not only the files I touched, and check that a committed formatter config exists so the style stays enforced. I should also look at whether the platform sound device sources need it too.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite serves as the check. StreamTest and the StreamThread shutdown test should pass unchanged, and so should SounderTest, including the sorting and resampling cases. A clean build proves the reordered includes are self-contained. A second formatter run should produce no further changes, which shows the layout is stable.